Arithmetic that mixes a fractional literal such as 0.5 with an Integer, Long, Single, Boolean, numeric String or Empty operand needs pinned coverage. Each case should give a Double with the exact value, so that operand-evaluation work cannot silently break type promotion or the result.

The KindsPromotionAndNull table already shows that a plain fractional literal counts as Double: CSng(1.5) + 1.5 gives Double:3, while CSng(1.5) + 1 stays Single. The table has no case with a fractional literal on the right of a small integer, a value near the Integer limit, a Long, True, a quoted number or Empty. It also has no case with the literal on the left of ^ or on the right of /. I am reworking how binary operands are taken so the left one is fixed before the right side runs, and that probably touches the path these mixed-kind operations take.

I add cases whose answers are easy to check by hand. 32767 + 0.5 must widen to Double and not overflow as Integer. True * 0.5 is -0.5 because True is -1. "2" * 0.5 and Empty - 0.5 check String and Empty coercion. 2 * 0.5 and CSng(2) * 0.5 both give a whole 1 but must still report Double.